When game code pauses the engine from inside OnProcess while the timer runs on its own thread, the pause does not take full effect. The timer cannot be stopped from inside its own tick, so it keeps running. Later main-thread work should finish the stop, and SetPause should return the correct previous state. No further game steps should run after the pause, and unpausing should restart the loop.

There is already coverage for a pause requested inside a refresh, which stops the timer after that refresh. The threaded-tick case is different. OnProcess runs on the timer's thread, and that thread probably cannot stop or join its own timer without deadlocking or tearing itself down mid-callback. So a SetPause(true) from a tick likely can only record the request. If nothing picks it up later, the timer keeps firing and game steps keep happening. I want the tick to mark the sprite paused right away so that Paused() becomes true and later ticks do no game step. The main thread then stops the timer on its next IdleRefresh. I am not making SetPause block or handing the stop to another thread.

The test runs a threaded fake timer at 1000 process calls per second and pauses on the fifth tick. It spins until Paused() is true, with a time limit, then calls IdleRefresh. It must pin down several things: the timer is no longer running, SetPause returned false from the tick, exactly five ticks happened, and SetPause(false) reports the previous state as paused and restarts the timer. The main-thread code paths need a look so that the pending stop is actually honoured there.